Pressing Test in the level editor starts the level, but if the game inside the editor is showing one of its own screens, that screen stays up over the test. This happens, for example, with the main menu after leaving the pause screen, or with a pilot's report that is queued to appear. The screen covers the field and takes the clicks meant for the test. Test should leave only the in-game display over the level.

Today OnTest sets level-test mode on the shell, resets the world, restarts the level and shows the kFormInGame form. It hides nothing else but the editor's own form. Any other game form that is visible stays on top: the main menu shown after the pause screen's exit, a report, a dialog. A form shown with a delay (ShowDelayed) still appears after the test has begun. There is also a small inconsistency. The SetLevelTest call guards against a null game->GetGame(), but the in-game show dereferences it again without a check. I'll fetch the shell once and use that under one guard.

Under the shell guard, before showing the in-game form, I'll loop over every form index up to kFormCount except kFormInGame. For each form that exists, I'll ask g_UIFormManager (if present) to cancel its queued shows, and then hide it if it is visible. Hiding alone would miss the delayed report, so the cancel is needed. I'm probably relying on CancelQueuedShows existing on the manager, which needs a check. A test should show the main menu, queue the post-campaign report with a delay, and press Test. Well after the delay has passed, it should check that the world is running, that the in-game form is visible, and that no other game form is up.